The MQTT tests that start a mosquitto broker, subscribe with mosquitto_sub and publish with mosquitto_pub only work in the native Linux build. They hard-code program paths such as /usr/sbin/mosquitto, and they rely on waiting for and reading from child processes. Under Wine, a Linux program started that way gives nothing to wait on or read. The Windows build run under Wine therefore cannot exercise the broker, password-file or TLS tests. Those tests should run in both builds against a broker on the build machine, since Wine shares its loopback, with large payloads still delivered byte for byte.

Today `MosquittoBroker` writes a config into its temporary directory. It then starts `Mosquitto`, the fixed `/usr/sbin/mosquitto`, through a `QProcess` and polls the port for up to 5000 ms while the process state is `Running`. `Subscriber` starts `/usr/bin/mosquitto_sub` the same way and reads its standard output. `publish` feeds the payload to `mosquitto_pub -s` on standard input. Both classes stop their process in hand-written destructors with terminate, then kill. All of this assumes a real child process with a handle and pipes. The poppler helper already records that Wine starts a Linux program without either, and it works around that with a shell that writes output and exit status to files.

I want a single way to run a program of the build machine and treat it like a child. `TestSupport::runHost` covers one-shot runs and gives back status, output and errors. `TestSupport::HostProcess` covers long-lived ones: `started()`, `output()`, `waitFor(text, count, timeout)`, and probably stopping on destruction. I use these instead of patching each call site with its own shell trick. The poppler `runTool` collapses onto `runHost`. The openssl certificate helper and the `mosquitto_passwd` call in the program tests use it too, and openssl keeps its working directory. Once `HostProcess` owns shutdown, the broker and subscriber destructors and their deleted copy operations go. `Subscriber::output` and `waitForCount` become thin forwards in the header.

Any path handed to a host program has to be the build machine's name for it. That covers the config file passed with `-c`, the `password_file` line, the password file given to `mosquitto_passwd`, and the TLS `cafile`, `certfile` and `keyfile` lines the TLS test builds. All of them go through `TestSupport::hostFileName`, and the header comment on `listenerSettings` says so. Program lookup goes through `hostProgram`. The `Mosquitto` constant becomes a `mosquitto()` function that returns empty when the broker is not installed, so the require-mosquitto check can probably skip cleanly rather than fail. The TLS test likewise skips when `hostProgram("openssl")` is empty, not when a fixed path is missing.

Readiness needs a new test because process state is not something I can rely on here. The loop now runs until a 5000 ms `QDeadlineTimer` expires or the broker's output contains "Error". A broker that reports it could not start, for example because the port was taken meanwhile, is then given up so the outer loop can try another port. The edge case is a broker that dies without printing "Error". It would hold the loop until the deadline and then be abandoned, which is slower but still correct. The subscriber's probe loop checks `started()` in place of `waitForStarted(5000)`. It still publishes `probe/ready` up to 20 times and waits 500 ms each time for the echo.

Standard input is not available either, so `publish` writes the payload into a file in a `QTemporaryDir` with `TestSupport::writeFile`. It hands that file to `mosquitto_pub -f` under its host name and returns whether the exit status is 0. The bytes travel unchanged through the file, as they did through the pipe, and an argument still could not carry a large payload.

The existing suite is what has to pin this down, under both builds. The anonymous broker starts and a subscriber sees its probe. The password-file test authenticates with a file made by `mosquitto_passwd`. The TLS cases connect only to brokers whose certificates verify. A large or binary payload arrives intact through the file path. I also still need to check that `HostProcess` really stops the broker and subscriber when they go out of scope, so that no stray mosquitto holds a port after a test.